Today, when a print job is sent after the chosen printer has been removed, the job quietly goes to the default printer. A printer whose queue accepts no jobs takes the job and nothing prints. The print dialog also keeps showing the printer list as it was when it first opened. The user should get only the printer they chose, with a clear message when it is gone or refusing jobs. Each time the dialog opens, its list should be current.

At present PrintSession::open checks whether the stored device name is among the installed printers. If it is not, it uses QPrinterInfo::defaultPrinter(), so a removed printer is silently replaced by another one. Nothing checks whether the queue accepts jobs, and Qt's printer info does not carry that state. The dialog fills its combo once, so printers added or removed later do not show. In this header I declare printer_box_text_again. It keeps the user's current choice while that name is still in the freshly read list, and otherwise falls back to printer_box_text, so a reopened dialog does not reset a valid selection.

I also declare printer_gone_message and printer_refuses_message. The session can then refuse with a specific warning instead of substituting a printer. The acceptance check runs lpstat in the C locale, behind a replaceable PrinterQueues. Tests should pin down these cases: a kept choice, a vanished choice falling back to the default and then to the first printer, an empty list giving kNoPrinterText, and the exact message texts.